When a Full Regex pattern fails to compile, or a match fails partway through a document, the user sees raw ICU error codes such as U_REGEX_... followed by an offset. These mean little to someone writing a query. The errors should say in plain words what is wrong with the pattern, so the user can fix it without knowing ICU.

Right now, when `compile_pattern` fails, it builds its detail text from `u_errorName(status)` and appends " at offset N" whenever `parseError.offset` is not negative. When `matchDocument` fails on a document for any reason other than a time-out, it stores the bare error name in `run.detail`. The SQL regexp function has the same habit, so I plan to put the status-to-words mapping in one shared place, `search/regex_errors.h`, and use it from every call site rather than fixing each spot separately. I do not want to keep a local table of codes here.

For compile errors, `regexCompileErrorText` gets the status, the pattern text and an offset. ICU's offset only counts from the start of the line where the error sits, so when `parseError.line > 1` I pass -1. Pointing at a spot measured from the pattern's start would be wrong. For per-document failures, `regexErrorWords` returns a phrase. I capitalise its first character and add a full stop, which assumes the phrase is never empty and probably needs a check. A test should check that a malformed pattern produces words and not a U_ code, and that a multi-line pattern does not get a misleading position.